The damaged-file tests rebuild a fresh library and then damage it in more than one place, with the same four steps written out each time. A second test now needs exactly that setup. I want it to exist once, so the two copies cannot drift apart.

Today `expectEachRefused` does the setup inline for each case. It calls `reopen()`, removes the "Library" folder under `folder.path()`, calls `fill()`, and applies the damage to a `DamagedDatabase` built from `file()`. The test `AnEditSavesBesideADamagedHistoryWhichLeavesItsVersionOut` copies those same four lines into its own loop. If the way a fresh library is built ever changes, one copy could be updated and the other missed. The two tests would then quietly start from different states.

I will pull the four steps into a protected fixture member that takes the damage callable. Both loops will call it, and the existing `SCOPED_TRACE` calls stay where they are. I am not folding the whole refusal check into the helper. The second test opens the store and checks `damagedRecords` rather than expecting a refusal, so only the shared setup belongs in the helper. The order must stay exactly as it is, so each case still starts from a clean library. There is no new behaviour to test; both tests passing unchanged is the check.